The shared helper that replaces every occurrence of one substring with another is called `ReplaceAll`. That name is generic and reads like a general-purpose algorithm rather than a text routine. It should be called `ReplaceAllText` everywhere it is used, including the ninja-file generation for the C++ compiler task. Behaviour must stay exactly the same, so generated build files and escaped names do not change.

In this file the helper is used in four places. `NinjaValue` uses it twice: it turns `$` into `$$` and a newline into `$` followed by a newline, after `JoinCommandLine` has shell-quoted the arguments. `ObjectOf` uses it to turn `..` into `__`, so an object path relative to the project directory cannot climb out of the intermediate directory. The fourth use is the `source =` line written for each `cxx` build statement, which escapes `$` in the source path. All of these depend on the helper's current semantics: it replaces every occurrence left to right, and it returns the input unchanged when the search string is empty. The helper's body stays as it is; only its name changes. So this file needs identical calls under the new name.

I am renaming outright instead of keeping `ReplaceAll` as an alias. Two names for one routine would let the old one creep back in. With no alias, any caller I miss fails to compile, so the compiler finds every site for me. Other callers also need the rename: the shell quoting and overlay-path stripping, the MSBuild item reading, the editor buffers, the reopen captions, module naming, and the tests. No new test is needed. The existing tests that build expected strings through the helper should still pass, and the ninja output should come out byte-for-byte the same for paths containing `$`, `..` or newlines.